When a project file without categories (such as a Version 2.2 file) is opened, the current group index is left over from whatever document was open before. That index can point past the new document's groups. Every loaded project should start at its first group, or at none if it has no groups.

In ApplyProject, IDLine is reset to 0 only inside the d.HasCategories branch. That reset comes just before ButtonRegistSortClick. The else branch calls ResetCategories and never touches IDLine. So an older file without a category table keeps the previous document's group index. That index may be 7 while the new document has only three groups, and it then points at a group that does not exist.

The reset has nothing to do with categories; it belongs to replacing the document. I'll move it out of the branch, to just after the grids are filled from Lines and before the category handling. Setting it earlier still leaves it in place before ButtonRegistSortClick, so the categorised path should behave the same. An empty document still gets -1. In the Version 2.2 legacy test, I'll set IDLine to 7 before loading and expect 0 afterwards.